Step type-ahead decides whether a typed digit continues the previous one or starts a new number by how long has passed since the last digit. That pause cannot be controlled today, so tests cannot check the pause behaviour reliably. The time source should be substitutable, and should default to the steady clock.

Today StepTypeAhead::type keeps a QElapsedTimer. If the timer is invalid or more than kPauseMs has elapsed, it clears m_typed, then restarts the timer. Because the timer reads real time, a test of "digits within the pause combine, digits after it start over" would have to sleep for a second or more, and would be flaky close to the boundary. I want the class to take a clock: a callable that returns milliseconds and only moves forward. By default this is a static SteadyClockMs built on QDeadlineTimer::current(), so the window keeps its present behaviour without any change. In place of the timer I keep an optional last-typed time. With no value it acts like the invalid timer, so the first digit always starts fresh.

The comparison stays strictly greater than kPauseMs. A gap of exactly 1000 ms therefore still continues the number. A test should pin this with an injected fake clock at 0, 1000 and 1001. The header needs functional and optional in place of QElapsedTimer. The constructor is explicit and has a default argument, so existing default construction probably still compiles, but the callers are worth a check.